The service end-to-end test harness still subscribes to the engine's old fine-grained signals. It hooks the updater's per-line log signal, the console-line signal and the tester's snapshot signal, and it selects screens through the old tab enum. The engine now delivers each updater step and each tester tick as one report, and modes have replaced tabs. As a result the service and firmware-update end-to-end tests no longer build. Bring the harness in line with the new engine surface. The tests must still record the same log lines, console lines and polled snapshots they assert on today.

Today the harness's ServiceTool listens to updaterLogged, which passes a text and a newLine flag. A line with newLine set, or any line when the log is empty, is appended to log_. Any other line overwrites the last entry, so progress lines rewrite in place. It also records every event with a timestamp. Separately, console lines arrive through consoleLineWritten and go into console_. Snapshots arrive through snapshotTaken and are counted. The fixtures call selectTab with bus::Tab values. On the engine side, ServiceFeature now receives an UpdaterReport back from each updater call and emits updaterReported with that report when it is not empty. It no longer has the per-line log or console callbacks. The only console text it produces is the end-update line, printed to stdout when report.endUpdateSent is set. The tester likewise emits ticked with a TickReport carrying a polled flag and a snapshot.

I'm switching the updater hookup to updaterReported and looping over report.log. The existing per-line logic stays: record an event, then append when the line has newLine set or the log is empty, and otherwise replace the last entry. That keeps the log_ contents the tests compare against identical. For the console, the only line the engine emits is the end-update one. So when report.endUpdateSent is true I push service::kEndUpdateConsoleLine into console_, under the same lock. Tests that look for that text keep working without a separate console signal. I considered capturing stdout instead, but the report already carries the fact, and the harness stays free of stream redirection.

For snapshots I connect to TesterFeature::ticked and ignore reports where polled is false. Only polled ticks used to yield snapshotTaken, so this is probably the right match. It matters because waitForSnapshot and the snapshot counter must not advance on idle ticks. If they did, "one more tick" in enterCalibration would stop meaning a fresh poll. The early return happens before taking the mutex, which is fine because nothing shared is touched.

Finally, the using-declaration becomes bus::Mode, and enterCalibration and enumerate call selectMode with Mode::Calibration and Mode::BatteryTester. The tests themselves need no new assertions. If they still pass on log lines, the end-update console line and calibration snapshots, the new reporting path is carrying the same information as before.